The file encryptor can encrypt files but has no way to decrypt them. A user with a file and its key needs the plaintext back. When the file carries the settings header, the cipher and compression named there should be used. When it has no header, each supported cipher should be tried, with and without decompression, until one authenticates. A header read from disk is untrusted, so indices outside the known cipher, key-derivation and strength lists must be refused. A wrong key should show up as an authentication failure, not as a decompression error.

Today the class only offers the encryption path. It has `encrypt` and the private `encrypt_file`, plus the shared set-up for ciphers, compressors and decompressors, and `read_encryption_data` to read the nonce, salt and optional header. I am adding a public `decrypt` that mirrors `encrypt`. It takes the key manager, the paths, the cipher name and the flags, plus the list of cipher names to search and an atomic `found`. The atomic is there because the search probably runs concurrently and the first verified attempt has to signal the others to stop. A private `decrypt_file` holds the per-file work, the same way `encrypt_file` does.

Header indices index straight into fixed lists: cipher 0–3, key derivation 0–1, strength 0–2. A file on disk is outside input, so before any of them is used, a static check, `header_settings_in_range`, refuses the file if any index falls outside those ranges. I am also splitting out an `encrypt_stream` helper so the chunk loop is not buried in file handling.

The tricky part is the order of failures. If the key is wrong, the decompressor will usually choke before the tag is checked. So the cipher has to keep running to its finish step and report a failed tag, and only verified data that still fails to inflate should raise the decompressor's error. In the search it is different: a bad stream just means "try the next way". Output goes to a temporary file and only replaces the real one after verification. Tests should cover round trips for every cipher, with and without header and compression. They should also cover a wrong key reading as a tag failure, a truncated file shorter than the tag, and headers with out-of-range indices.